Opening a large file in the editor costs far more memory than it should: loading new text ends up re-laying out every line and keeping a layout for each one. Opening a file should not pay that cost. It also runs on every open, so the conversion of the incoming text should be quick.

Today TextPieces::setText converts the incoming text and calls setPlainText on the document in one go. Only after that does the widget react to the new line count. The gutter may need more digits, and the vertical scroll bar may appear. Either one narrows the viewport, Qt re-lays out every block, and from then on it keeps a layout object per line, about 300 bytes each. The fix is to size the gutter and the scroll bar for the new text before it goes in. Only the pieces object knows the converted line count at the right moment, but it should not know about the widget. So I'm giving setText an optional callback, beforeInsert, that receives the line count, which is the number of '\n' in lf plus one. The default is empty, so other callers stay as they are.

EditControl passes in a handler that prepares the gutter. If the text has more lines than fit in the viewport, and the scroll bar is hidden and set to as-needed, the handler forces the bar to always-on. A zero-delay timer then puts the policy back once the range is known. I'm also rewriting CrLf::toDocText as a raw char16_t pass into a full-size buffer, truncated at the end. That is safe because the output is never longer than the input. A test should check that every kind of break becomes CR LF, that NUL is dropped, and that a trailing lone CR counts as a line.